When a second start finds the marker of a running copy, it brings that copy's window forward and ends. But a copy can be shutting down with its window already gone while its process still holds the marker. A start arriving in that gap has no window to show, and its package is lost. Such a start should wait for the ending copy to go, then run its package as normal. It should give up after about a minute if the marker is still held. Any start whose package was not applied should end with exit code 5, so callers can tell.

The single-copy check hinges on the named marker "TAVIUpdata". The test creates it as a semaphore with a count of one, so the program probably takes the same object. When the marker is held, the start looks for the running copy's window, restores it, and ends. That works while the other copy is fully alive. There is a window of time, though, where the other copy has closed its dialog but its process has not yet released the marker. A start in that moment finds nothing to restore. It probably ends without installing and without signalling that anything was skipped. For a caller passing a package on the command line, that is a silent loss.

I could treat "marker held, no window" as a stale marker and go ahead at once. But the ending copy may still be finishing file work or clearing its staging directory, and two runs overlapping there would clash. I could also wait with no limit, but a copy that hangs while ending would then leave an invisible process waiting forever. So I bound the wait at roughly a minute. If the marker comes free in that time, the start carries on: it shows its window, runs the package and exits with 0. If not, it ends with exit code 5 and touches nothing, so no staging directory is made. The restore path should report 5 as well, since that start also did not apply its package.

Edge cases: during the wait the program must not create its window or begin unpacking. The first two seconds must show no exit, no main window and no staging directory. After the wait times out, it must exit promptly rather than hang.

The tests should pin down several things. The restoring second start exits with 5. A start blocked by a marker the test holds stays windowless, then opens its window once the test releases the marker, and installs the "after" package's data file with exit code 0. When the marker is never released, the start is still running at 55 seconds and gone within 15 more, with exit code 5 and no staging directory.